Starting or ending a drawing layer throws away transforms the caller has saved. A control that saves its transform, draws into a layer and then restores finds nothing to restore. Layers should start clean but leave the saved-transform stack alone.

Both PushLayer and PopLayer call PathTransformReset(true). As far as I can tell, the true argument also empties the saved-transform stack, not just mTransform. That silently breaks a caller's PathTransformSave/PathTransformRestore pairing around a layer, so I should confirm that reading before relying on it. I could add a flag to PathTransformReset, but doing the two steps inline is clearer. I reset mTransform to an identity IMatrix and push it to the backend with PathTransformSetMatrix, and I leave the saved stack untouched. In PushLayer the clip region is still set under an identity matrix before the current matrix is reapplied. PopLayer then clips to mClipRECT, or to the new top layer's Bounds.

A test should save a non-identity transform and then push, draw, pop and restore. After the restore, the saved matrix must be back. Inside the layer, the transform should be identity and the clip should match the layer's bounds. Nested layers are worth covering too.